Failures noticed outside the view, for example by the window or a loader holding a view instance, cannot reach the user through the view's message reporter today. They should be shown the same way as the view's own failures, so error reporting stays consistent and nothing is silently dropped.

Right now the view keeps `report(const QString& message)` private, next to `updateLayout` and `legendRoom`. It forwards failures to whatever `MessageReporter` was set through `setMessageReporter`, probably with some fallback when none is set. Only the view's own members can use it. Outside code that finds a problem has no route to the user through the same reporter. That code would have to keep its own copy of the reporter or show messages another way, and the two paths could drift apart.

I'll move the declaration into the public section, next to `setMessageReporter`, and add a short comment that it shows a failure to the user through the message reporter. The body stays as it is. Making it public is simpler than handing out the reporter functor, and it keeps the behaviour when no reporter is set in one place. Callers elsewhere still need updating to use it, which I'll do in those files. A test should check that calling `report` from outside reaches the installed reporter with the exact message text.